Update records can go only to a local record file: the one named by $ZE50321_RECORDS or the default path. A plant keeps its commissioning record in a shared PostgreSQL store, and the updater needs to write a finished sequence's record line there when the program has installed such a store. Writing to a file must keep working as it does today.

Today the header's RecordSequence comes in two forms. One takes a file path and appends the record line with AppendRecordLine. The other, used by the updater's window, asks ChosenRecordFile("") for the path and fails with "no folder for it is known" when that path is empty. Both are tied to a file, so a plant's store cannot receive the line. The station code wants to append to a shared store object, and history wants to read from one. So I add a third overload that takes a TRecordStore& and appends through store.Append. The file overload becomes a thin wrapper around a TRecordFileStore. The windowed form asks ChosenRecordStore("") and treats a null store the way it used to treat an empty path, with the same why text.

I keep the file overload rather than removing it, because other callers probably still pass paths. The header needs record/RecordStore.h, and its comment should now say that a plant's store may answer. A test should check three things: the line goes through a given store, a file still gets the same line as before, and a missing store gives false with the unchanged message.